Scripts cannot react when a video layer or a sound effect finishes playing. There is no way to attach a handler that runs when playback ends, so scenarios that wait for a movie or a sound must poll or guess timings. Touch input from the platform also does not reach the runner. What is wanted: a script can register an end handler per video or sound id, and it runs like any other layer event. Touch down, move and up events should be forwarded to the touch subsystem. Scripts should be able to read whether touch is available.

The runner header already keeps per-event state for scripts: pending events, mode-change blocks, key handlers by number, and the screen direction handler. Events go through raiseEvent into m_pendingEvents. That queue is capped, so a flood of events is dropped rather than growing without bound. Finish notifications fit the same model. I'll add two CFinishHandlers members, one for videos and one for sounds, keyed by string id. A separate map per kind avoids clashes when a video and a sound share an id. I'll add videoFinished and soundFinished entry points that look up the id and raise a copy of the handler only when one exists; an unknown id is ignored. Both tables must be cleared in boot next to m_keyHandlers, or a reset would fire handlers from the old scenario. I'm also exposing keyHandlers() read-only, probably for the code that dispatches or inspects key bindings.

For touch, I'll override onTouch. It maps TouchDown, TouchMove and TouchUp to kinds 0, 1 and 2, and FocusLost to kind 3, which probably cancels active touches. Other event types are ignored. It passes device, finger, position and m_now through. Boot sets s.windowstouch from isAvailable(). Tests should cover several things: a finish for a registered id queues the handler and an unregistered one does not, a reboot clears both tables, and the touch kinds are mapped correctly.